Reading a plain decimal field (optional minus sign, digits, at most one point, at most 15 characters) runs for nearly every field in every row, so it should be as cheap as possible. Make it quicker while keeping exactly the same texts accepted or rejected and the same values produced, including the empty text, a lone sign or point, and a trailing or leading point.

Today `plain_decimal` rejects the empty text or anything over 15 characters, skips a leading '-', then walks every character in one loop. Each non-digit falls through to a check that it is a '.' and that no point has been seen yet, recorded in `point`. After the loop it demands more characters than the point alone, and divides by `kPowersOfTen[end - point - 1]` when there was a point. The point test runs inside the loop even though a number has at most one point. I plan to split the work into a tight digit loop, then a single look at what stopped it. If that is the end, there is no point, and I only need at least one digit. If it is not a '.', I reject. Otherwise I run a second digit loop and require that it reaches the end. The two length checks can become one unsigned test, `text.size() - 1 >= 15`, which wraps for the empty text.

The cases to keep exact are "" and "-" (rejected), "." and "-." (rejected by `end - first <= 1`), "5." (5, divided by 10⁰), ".5" (0.5), "1.2.3" and "1-2" (rejected because the second loop stops early or the stop is not '.'), and "-0" staying a negated zero. A test should check every one of these against the current results, plus 15 characters accepted and 16 rejected.